The modem connection is fragile in two ways. Between commands the port is closed and reopened by path, so if the device goes away and another takes that path (a pseudo-terminal number handed to another program, a USB adapter swapped on /dev/ttyUSB0), later commands are written to the wrong device. Replies also get misread. A command that stopped collecting before its OK or ERROR arrived leaves that code to be taken as the next command's result, especially when the modem does not echo. The connected device should stay the one in use until disconnect, and losing it should end the connection. Each result code should count for the command it belongs to, and late ones should be visible to whoever watches the traffic. The connection should also be testable against a simulated line.

Today ModemConnection remembers the device the connection check found through setConnectedDevice. Before an exchange, reopen() closes the port and opens it again on that path. The comment promises nothing is written to another device, but the path is all it holds on to. Once the port is closed, the system can hand the same name to something else, and the next reopen opens that instead. My plan is to keep the port open from a successful check until disconnect. While the device is held open the system keeps it, so the path cannot change hands. So reopen() goes, and attach(device) takes the device as the connection's. The check calls it on success with the port already open on that device. preparePort() then only confirms the port is still open on the connected device and not failed, and reports a lost device as an error, so a vanished device ends the connection instead of being silently replaced. disconnect() has to let the port go as well as forget the path, and ConnectModem should call it where it used to clear the device.

The second problem is reply parsing. The old finalResultCode takes the first OK or ERROR line anywhere in the buffer. With echo on, a command's own code follows its echo, so codes before the echo belong to earlier commands. Without echo nothing marks the boundary, so I need a count of result codes that earlier commands still owe. The connection therefore carries whether the modem echoes, learned by the check from whether its own command line came back, and an owed count clamped at zero. It also carries currentCommand and lateCodesReported, so collection can tell watchers about each late code only once.

The check must read its reply through to its own result code before attaching, or the check's trailing OK would be taken for the next command's. An echo that shows up only in that tail should still set echo on. Input discarded before a write may contain owed codes, and without echo those reduce the count. After a collection ends without its result, the count goes up by one. With echo the count is never used.

The constructor takes a PortBackend, defaulting to the system one, so tests can drive a simulated line. Tests should cover several cases. A path reassigned mid-connection must never be written to. A device dropped between commands must give a lost-port error. A late OK without echo must be attributed to the earlier command. A timed-out command followed by another must not finish early. A modem with echo off must have that detected by the check.